When tests run on the null backend, asking for HTML Help still falls back to xdg-open along PATH and can launch the real desktop browser. On the null backend, help should open only through a program the tests name in KORVALO_HELP_OPENER. This keeps test runs from opening pages on the developer's machine.

Today opener() reads KORVALO_HELP_OPENER and, when it is unset or empty, uses "xdg-open". A name containing "/" is accepted if it is executable, and any other name is looked up along PATH. That fallback applies on every backend. So a test on the null backend that reaches the help code finds the system's xdg-open and opens a browser. I want the null backend to treat a missing or empty KORVALO_HELP_OPENER as "no opener" and return an empty string, which the rest of the file already reads as no help engine.

I check null_backend_selected() from platform/internal/backend_select.h, and only when the variable is missing or empty. That way a test can still name a fake opener and have it found, through a path or through PATH, exactly as before. I keep the rule inside opener() rather than spreading backend checks through the HTML Help entry points, because the loader presumably already decides on an empty opener whether the library is there. The HTML Help header comment needs a line saying that on the null backend the library exists only when KORVALO_HELP_OPENER names the opener. Tests should pin down two cases. With the variable unset on the null backend, loading "hhctrl.ocx" fails. With it naming an executable, pages go to that program.